Under Wine, the code can turn a Windows path into its Linux path but cannot go the other way. Callers that receive a Linux path from the user need its Windows path under Wine. The result should be empty when Wine has no such path, and empty on plain Windows.

Today LinuxPath asks Wine for the Unix name of a Windows path. It finishes through ThroughDriveC, and UserPath falls back to the Windows path when there is no Unix one. Nothing maps a Linux path back to Windows. Wine already exports a reverse call that returns a heap-allocated wide DOS name, and WineDosName gives me that entry point as a DosNameFn, or null when we are not under Wine. I would rather use Wine's own mapping than guess at drive letters or rewrite a "Z:" prefix myself, because the user may have drives mapped differently.

The new WindowsPathOfLinux converts the wide path to UTF-8 with ToUtf8 and calls the function. It takes care to free the result with HeapFree on the process heap, which is what Wine allocates it on. It returns empty when the function is missing, when the input is empty, or when Wine returns null, so plain Windows gets empty as the header promises. I also declare it in the header next to LinuxPath. A test should check that an empty input gives an empty result. Under Wine it should check that a Linux path returned by LinuxPath round-trips to a Windows path that names the same file.